Hovering a serial port in the port list doesn't tell me the USB-serial adapter's latency timer, so I can't see at a glance whether low latency is in effect. Please show the timer in milliseconds in the tool tip, say whether low latency is on or off, and provide it in every supported language.

The header declares a LinkFailureText enum whose last entry is WhyNotSupported. kLinkFailureTextCount is derived from that last entry, and the translation table is static_asserted against the count. There is already LowLatencyNote for the open-time message, but nothing gives a short phrase that a port-list tool tip can use for the timer value. I'll add two enum entries, TimerLowLatency and TimerNotLow, each taking %1 ms. I'll move kLinkFailureTextCount to the new last entry and add matching English and Chinese rows so the static_assert still holds. Then I'll declare LatencyTimerText(int ms, int language) next to LowLatencyNote.

I'd rather use two whole sentences than splice an on/off word into one template, because word order differs between languages. The implementation treats ms <= 1 as low latency on and anything else as off. This is probably meant to match the 1 ms target the low-latency logic uses, which I should confirm. 0 ms also counts as "on". Tests should pin 1 → on, 16 → off, and the %1 substitution in each language. The port list's tool tip code still needs a look to call this function.